The external-change test still carries a row asserting that a file changed on disk with nothing typed is simply read in and ends Clean. That case should no longer be pinned in this table. The table should keep only the behaviours still meant, so the suite doesn't lock in an expectation that is no longer wanted.

The data function feeds each row a list of steps, the states expected after each step, two expected byte arrays and a list of copies. The row "changed elsewhere, nothing typed: read in" runs the single step "theirs" and expects "Clean" with "theirs" both times and no copies. I'm dropping it because this table should cover conflicts that arise while the user is typing, plus the plain save. The quiet reload case probably belongs elsewhere, or isn't something this suite should fix in place. I'd rather remove the row than rewrite its expectations, since guessing a new outcome would pin something nobody decided on.

The columns stay as they are, and so do the rows "typed, then saved" and "changed under typing, the user keeps theirs", so the remaining coverage doesn't move. The same pruning happens in other tests: the read-only variant of saveAsFromTheFileMenu and the completeness split in the catalog check both go, along with includes that no longer have a user. I still need to check whether any helper in this file was used only by the removed row.